Company directory entries carry fax numbers as people write them, such as "+1 (212) 555-1212" or "+44 20 7946 0000", with blanks, brackets and a leading plus. The number field and the contact listings accept only dialable digits. Directory results should offer numbers in that dialable form, so picking a directory person adds a number that can actually be dialled.

The directory code today has FaxNumberOfValue, which only cuts the "$" fax parameters off the attribute and trims blanks. The written punctuation stays, and so does the leading plus, and neither fits the number field. I need a converter that keeps only digits and the gateway's '!' pause, so "!22" still gets through. It also has to turn an international plus into what a North American dialer uses: a country code of 1 is dialled as it is, and every other country code gets "011" in front. I decide whether there is a plus from the blank-trimmed text, so a leading space does not hide it. A number with no plus keeps its digits unchanged. If nothing dialable remains, for example "+ext", the result is an empty string and never a bare "011".

The contact look-up's directory rows and the number-field completion should pass each entry's fax number through this converter. The test table should pin down the NANP case, the 011 case, plain dotted digits with blanks around them, the pause kept after the digits, and the empty result.